The VisTap concurrency test that checks readers and ring changes never see a half-written push fails intermittently on loaded machines. The audio thread can finish all its pushes before the reader thread ever runs, so the final check that at least one window was read fails. The test should stay meaningful but not depend on scheduling luck.

Today the audio thread does exactly 3000 pushes of 1024 iota-filled floats as fast as it can, then sets done. The main thread loops while !done, reading windows and swapping rings, and counts windows in a plain local int; at the end EXPECT_GT(windows, 0) asserts that at least one read happened. If the scheduler starves the reader, done flips first and the count stays at zero. That is a flaky test, not a real bug. Raising the fixed push count would only narrow the race, so I'd rather make the writer wait for evidence that the reader has run.

So the writer needs to see the reader's progress, and windows becomes a std::atomic<int> shared between the threads. After the first 3000 pushes the writer keeps going until windows reaches 3, sleeping 1 ms per push to give up the CPU roughly like a real audio callback. It stops at 16000 pushes no matter what, so a stuck reader cannot hang the test. At 16000 × 1024, n * 1024 is still an exact float, so the exact-value checks hold. The final assertion reads windows.load().